The test helper that runs a program beside a test sends SIGTERM in its destructor and then waits forever. If the program ignores or is slow to honour the signal, the whole test run hangs. Teardown should end the program in bounded time, forcing it if needed. Tests also need a way to wait for a child's exit with a time limit.

Today the TChildProcess destructor sends SIGTERM and then calls a blocking waitpid on pid_. A child that is stuck, for example lumora waiting on a printer that keeps saying "printing", never gets reaped. The test binary then hangs instead of failing. A new test is probably about to check that lumora ends soon after SIGTERM, so a stuck child is a real case and not a theory. I'll add WaitFor(timeoutMs), which returns std::optional<int>. It polls waitpid with WNOHANG every 10 ms until a steady_clock deadline. On success it sets pid_ to -1 and returns ExitCode(status), and past the deadline it returns nothing.

A plain alarm or a blocking wait in a thread would be harder to reason about, and polling is cheap here. The destructor gives the child 5 seconds, then sends SIGKILL and calls Wait(), which cannot block forever after SIGKILL. The header comment and the <optional> include change to match, and this file needs <thread>. A test should pin down two things: a program that ignores SIGTERM still lets the destructor return, and WaitFor returns nothing for a child that is still running.